Block evaluation, which computes an expression over many values at once, does not yet handle the conditional `if(c, a, b)` or calls to functions the caller supplies. It also gives `&&` and `||` no C-style short-circuit when their second operand calls such a function. Caller functions may be costly or have effects, so they must run exactly where a plain C evaluation would run them, and in the same per-value order. Results must also match the one-value-at-a-time path. The wanted outcome is block evaluation that supports these forms with that call discipline, without slowing expressions that make no calls.

Today `rutina_bloque(op, k1, k2)` simply returns `rutina_de<s_bloques>(op, k1, k2)`: a routine from a table of `bloque<op, k1, k2>` templates specialised on whether each operand is a value, a variable or a subtree. Those routines evaluate both operands over the whole block and combine them elementwise. That is right for arithmetic. It is wrong for `&&` and `||` when the right side calls caller code, because that code would run for every value. It has no sensible meaning for a conditional or a call node. The scalar path is gaining `calcula_si` and `calcula_llamada` and true short-circuit in `calcula`, so the block path has to reach the same semantics.

The core question is whether the subtree calls the caller's functions. That is a property of the tree, not of the leaf kinds, so I add a `llama` parameter to `rutina_bloque`. Where there are no calls, evaluating both sides eagerly is harmless: any NaN or infinity from the untaken branch is discarded. So `bloque_si` evaluates the condition, both branches into scratch, and selects per value, while `&&`/`||` keep the existing table. Where there are calls, I evaluate the deciding part by blocks (the condition, or the first operand), then evaluate only the needed operand one value at a time through a helper that runs a node's block routine with `m` equal to 1. I considered masked evaluation over the undecided subset of the block. It would need gathering and scattering of inputs for every routine, so per-value fallback is simpler and only costs time where calls dominate anyway.

For `bloque_perezoso` with a subtree first operand, I evaluate it into `d` and then read it through `lector`. Each `p[i]` is read before `d[i]` is overwritten, so writing in place is sound. The per-value second operand gets `libre` as its scratch, and that does not alias `d`. The call node evaluates each argument by blocks into its own stretch of `libre` and uses the space past it as scratch. It then gathers a row per value into a fixed array of `aridad_maxima` and calls `l.funcion`. An arity of zero still gives one call per value.

Scratch space is the main risk. `bloque_si` needs two stretches of `m` for the branch results plus scratch beyond. `bloque_llamada` needs `aridad * m` plus whatever its arguments need. Evaluating `a` with scratch starting at `libre + m` overlaps where `vb` goes, which is fine only because `b` is written afterwards. Whatever sizes `libre` for a tree has to account for these needs. That still needs checking, as does whether leaf nodes carry a usable `bloque` routine when the per-value helper is handed a constant or variable branch.

Elsewhere, every caller of `rutina_bloque` must compute and pass `llama`, probably while building the tree, and `es_perezosa` must cover exactly `op_y` and `op_o`. The per-value path's removed `es_binaria` needs its remaining uses checked.

Tests should use a counting caller function. On the right of `&&` it must run exactly for the values where the left is nonzero, and on the right of `||` only where the left is zero. Inside `if`, each value should call only the taken branch, in ascending value order. Block and scalar results should agree for mixed conditions, for calls with several arguments built from subtrees, and for block sizes of one and larger. A case with a NaN in an untaken call-free branch should show it does not leak into the result.